Dashed strokes render as solid lines today. A pen has no way to hold a dash pattern, so PDF content that sets a dash array (the d operator) draws every stroke unbroken. Pens should accept on/off lengths in world units plus a starting offset, so that dashed borders, rules and chart lines come out dashed. A zero or empty pattern should still draw solid lines.

At the moment the pen holds a colour, a width, caps, a join and a miter limit. The header comment says the dash cap is accepted but has no effect because no dashes are drawn. The stroke code in the PDF drawer sets caps and joins from the graphics state and never reads its dash array or phase. I'll give the pen a lengths vector and an offset, both in world units like the width, so the world transform scales them the same way. Each dash takes the start cap. Validation keeps the current pattern and returns InvalidParameter for negative, NaN or infinite lengths, for a non-finite offset, and for a total that overflows. If every length is zero, I clear the pattern so the stroke is solid, which is what renderers do with an all-zero array.

The stroke path then converts state_->dashes to floats and passes them with dashPhase whenever the array is non-empty. The backend still has to apply this pattern in drawPath, probably through cairo_set_dash, and that needs checking. Tests should cover rejection that leaves the pattern unchanged, an all-zero pattern reading back as empty, how the offset is stored, and a dashed stroke leaving gaps in the pixels.